The FireWorks burst test spreads its per-particle invariants out. The upward-launch check sits near the top of the loop and the lifetime-range check sits alone at the bottom. The bounds accumulators are also declared apart from the shared start position. While the rest of the test suite is being tightened, this test should read more compactly, with the same guarantees: no downward launch, lifetime within 50 to 70, one shared start, and a single tint.

Today the loop asserts that every particle shares the start coordinates, uses ASSERT_GE for a non-negative Y velocity, checks the type, folds colour channels into low and high, and only at the end asserts that the lifetime lies between 50 and 70. The limits are right. The layout just separates two per-particle facts that belong together, and the float literals with .0f are noise next to integer bounds. I'll declare low and high on the start line and fold the velocity and lifetime checks into one ASSERT_TRUE. The bounds stay inclusive: velocity at least 0, lifetime at least 50 and at most 70.

The trade-off is that ASSERT_TRUE no longer prints the offending velocity the way ASSERT_GE does. For a test that should never fail, I accept that. Because the lifetime check now runs before the type and colour checks, a bad lifetime aborts earlier, but the set of conditions checked stays the same. The capacity assertions against MAX_NUM_PARTICLES, the live count, and the 0.5 tint spread remain as they are, as do the -2.5 to 2.5 start range and the negative-count reset.